Two problems with the SPSA tuner's resume and stop handling. A saved state file whose totals line holds negative or non-finite win, draw or loss counts is still accepted on resume, so corrupt totals carry into the run. Also, every time an iteration step fails, the tuner says it "stopped" and suggests --resume, even when no interrupting signal caused it. The tuner should reject such state files and give that message only for signal-driven stops, naming the signal.

Right now parseSpsaState reads the state line into state.iteration, state.seed and the three counts of state.total, and counts the line as found whenever the stream extraction succeeds. So negative counts, or values like inf or nan if the stream takes them, pass as valid. I'll keep the extraction but also require wins, draws and losses each to be at least zero, and std::isfinite of total.total(). Checking the sum instead of each count probably works because any infinite or NaN part makes the sum non-finite. It still catches the case where the sum overflows to infinity. A reference alias keeps the expression readable, and it needs <cmath>.

In runSpsa, when spsa.step returns false, the code always logs a WARN that says "Stopped in iteration N; go on with --resume". A failed step is not always an interruption, and when it isn't, that advice is misleading. I'll log only when interruptingSignal() is nonzero and put the signal number in the message. The function returns false either way. Other failures probably report themselves where they happen, which I still need to check. Tests should feed a state line with a negative count, and one with inf, and expect the parse to fail. A normal line should still parse.